The chord scoring reports overall measures and reliability, but not which chord qualities the analysis says compared with what the annotations contain. Without that, nobody can tell whether power chords, sus chords or sevenths are being over- or under-named. I want each scored file to count every quality said and every quality annotated, keyed by Harte quality and independent of root, bass and spelling, so that per-set tables can show where the vocabulary goes wrong.

Right now scoreFile gives chord measures, roman measures and reliability, and nothing per quality. I'll add a map from Harte quality string to a pair of counts, said and annotated, and fill it in scoreFile. Each estimate row adds to the said count and each reference row adds to the annotated count, before measureFile runs. The quality is read from the label: "N" and "X" stay as they are, a label without a colon such as "G" counts as "maj", and otherwise I take the text after the colon up to any slash. That drops the bass, and because only the quality is kept, "A#" and "Bb" never need reconciling. Counting rows rather than time is intended, since the question is how often a quality is named. The summary side needs a += on the map and a printer, and the header needs map, string and string_view.

The test must pin down each of those rules together. It covers a sus2 the analysis calls maj, a slash maj7 spelled Bb against two A#:maj7 segments with different basses, a bare "G" annotation that has to count as maj, a "(1,5)" that is said but never annotated, and an "N" that is annotated but never said. Separately, the calibration in the model is now something to fill rather than a single pair, probably one entry per quality. So the existing cross-validation test fills every entry with the same pair, which ignores the posterior.